The toplevel input-method bridge for the web view manages its members by hand. It keeps raw GTK and GDK object pointers and a separately allocated surrounding-text buffer, with a length stored apart from it, and releases each one manually in dispose, finalize and the setup function. That is easy to get wrong. If the engine sends a null text with a nonzero length, the empty string is handed on with that length. I want the object's members to release themselves and the surrounding text kept with its own size, with no change in behaviour otherwise.

Right now OmbriInputMethod carries a GtkIMContext*, a weak GtkWidget* view, a GdkWindow* client_window, a g_strndup'd surrounding buffer, and separate surrounding_length and surrounding_cursor fields. give_client_window unrefs the old window and refs the new one by hand. dispose clears the context with g_clear_object, finalize g_frees the string, and use_toplevel_input_method ends with an explicit g_object_unref. Each ownership rule lives in a different function, so a missed unref or a double free is one careless edit away.

There is also a concrete mismatch in the surrounding text. notify_surrounding duplicates text with kept as the length and records kept separately. If text is null, g_strndup gives null, and on_retrieve_surrounding then passes "" to gtk_im_context_set_surrounding together with a length that may be nonzero. The string and its length can disagree. Keeping the text in a std::string, and taking the length from the string's own size, removes that case entirely. I also make kept zero when text is null, so the cursor is clamped to zero as well.

My approach is to move every member into a plain C++ struct, InputMethodState, that sits inside the GObject. The context and the client window become ObjectPtr holders from the glib_ptr header, and the surrounding text becomes a std::string. GObject zero-fills instance memory but never runs constructors, so the init function constructs the state in place with placement new and finalize calls its destructor explicitly. I considered keeping the raw fields and only tidying the frees. That would still leave the surrounding-length mismatch and the scattered refs, and placement construction is a small, contained cost. The helpers then take an InputMethodState& through state_of, in place of the old self_of, so they work on the members directly.

I have to watch a few edge cases. dispose may run more than once, so the context is released only if it is still held, and the client window is dropped and the signal handlers disconnected before that. When the view goes first, the weak pointer must still point at state.view inside the struct, and forget_view must disconnect on_view_unrealize using the same object pointer that was passed as user data. Because forget_view now takes a gpointer, it can pass that object pointer straight through. In finalize the destructor runs after dispose has already emptied the context, so releasing it again does nothing. Its remaining work is to free the string and any window still held.

In use_toplevel_input_method, the new object is held in an ObjectPtr<GObject>, so the reference taken by g_object_new is dropped automatically when the function ends, after webkit_web_view_set_input_method_context has taken its own. That replaces the trailing unref. Every member access in the signal callbacks and virtual methods switches from self-> to state., and the GTK signal handlers still receive the object itself as user data, so disconnect_by_data continues to match.

A test should create the object on a view and give it surrounding text with a null pointer and a nonzero length. Retrieving the surrounding text should then produce an empty string, length zero and cursor zero. A cursor past the text should be clamped to the text's length. Running dispose twice must not crash or release anything twice. Destroying the view before the object must clear the weak pointer and leave focus and cursor calls harmless. It is probably also worth checking with a leak checker that the client window and the context are released exactly once.